Resending unechoed device-change reports in `resend_unechoed` builds its frames with a hand-written chunking loop. The other send paths share common framing logic, and this loop duplicates it. Resends should frame pairs exactly as first-time sends do, so the two cannot drift apart. The `reports_resent` counter should still count frames.

For each peer entry still holding unechoed pairs, `resend_unechoed` collects the pairs that are due into `again`. It then splits them into frames of at most `PAIRS_PER_FRAME` pairs, appends each with `put_pair`, wraps the result in a `CMD_DEVICE_CHANGE` frame and sends it. It increments `reports_resent` once per frame. The same chunking probably lives in a shared `send_pairs` helper used by normal sends. Keeping a private copy here risks resends being framed differently if that helper changes.

I'll hand `again` to `send_pairs(p, it->first, false, CMD_DEVICE_CHANGE, again)`. I still need to check what that `false` argument controls, presumably whether the pairs get tracked as unechoed again. I don't want resent pairs registered a second time, because the loop already keeps them in `it->second`. The helper doesn't return a frame count, so I bump the counter by the ceiling of `again.size() / PAIRS_PER_FRAME`. That gives zero when `again` is empty, matching the old loop. I also need to confirm `send_pairs` sends nothing for an empty list. A test should resend more than `PAIRS_PER_FRAME` pairs and check both the number of frames and the counter value.